After a latency calibration, the inspector's audio latency stepper does not seem to pick up the measured value. The result is saved as a fractional real, while the stepper works in whole frames. The calibrated compensation should be saved as a whole number of frames, so that the stepper, the integer lookup of the setting and the alert all agree on one value.

Right now `showCalibrationResult` writes the measured latency under "inspectorAudioLatencyCompensation" as a real. The current test even checks that `objectForKey(...)->asReal()` equals `static_cast<double>(512.9f)`, so the value passes through a float first. `integerForKey` still returns 512, which hides the problem. The stepper, though, reads the setting through an integer-typed `AppStorageCompat<std::int64_t>` binding. That binding probably does not coerce a stored real and falls back to its default, so the user never sees the calibrated number. I could teach `AppStorageCompat` to convert reals to integers. That would be broader and would change behaviour for every integer binding, when the real fix is to store the value in the unit the setting uses.

So I'll write the compensation as an integer, truncated the same way the reported whole-frame value is: 512.9 gives 512, not 513. The test gets renamed, since "stored as a real" is no longer true, and it drops the `asReal` check. It should then confirm that `integerForKey` returns 512 and that an `AppStorageCompat<std::int64_t>` built with a default of 0 reads 512 as well. The `hasCalibratedInspector` check and the alert check stay unchanged.